The end-to-end tests that drive the demo program and the main window each carry their own copy of two chores. One is a hand-written wait loop with its own timeout and sleep. The other builds a whole throwaway main window, with a simulated bus and unit, just to find where a tool button sits. In the demo program test, the wait for three sweep requests can run out without failing, and the test then goes on to a misleading comparison. I want one shared way to wait and one shared source of button positions, and I want a timeout to fail the test at the point where it happens.

Today `WaitForLine` in the demo test loops for up to 30000 ms. Every 20 ms it rereads the wire log through `Lines()` and looks for a line ending with the given bytes. `PressingStartMakesTheInstrumentSweep` has a second, inline loop that waits for `Count(" 07 01 00 00 00")` to reach 3. That loop ignores its own timeout: if the instrument never sweeps three times, the test falls through to building `frames` and fails later, somewhere unrelated. The sibling tests have the same pattern with other intervals (5 ms sleeps, or `processEvents` in the in-process window test). The shared support code is growing a polling helper with a sleep mode and an event-running mode, so I'll use it here. `WaitForLine` then becomes a check that `Count(bytes) > 0`, which probably tests the same line-ending match that the old loop did; I'll confirm that in `Count`. The sweep wait becomes an `ASSERT_TRUE` around the same kind of poll.

This test drives an external process and never needs Qt events, so the helper's default wait has to sleep rather than pump the event loop. Its default limit should be close to the 30 s these loops used. I still need to check both defaults before I rely on them without arguments.

`ButtonCentre` builds a `SimBus`, a `D2XXUnit` and a `TMainForm` on every call, only to map one button's centre. The calibration test already collects every tool button's centre in one pass and waits for the global thread pool afterwards. Its comment says why: a window runs threads of its own, and ThreadSanitizer ends a process that starts programs while it has several. I'll move that logic into the shared window support, cache it in a function-local static here, and look buttons up with `at`, so a misspelt name throws instead of dereferencing null. The existing click tests are enough to confirm that the positions are still right.